The C++ sources and the GUI and CLI test files are formatted inconsistently. Some lines run far past the width used elsewhere. Include blocks are in no fixed order: gtest sits among the Qt headers, and QDir, QFile and QTimer are out of alphabetical place. Access specifiers, one-line member definitions and aligned initializer tables are laid out differently from file to file. I want all these files brought to one uniform, tool-enforced style so that later diffs show only real changes. Behaviour must not change, and every existing test must still pass.

Right now the options window source, its test, the main window test and the CLI test each follow their own habits. Many lines are much wider than the rest of the code. For example, the `EXPECT_TRUE(...startsWith(QStringLiteral("m Milli"))) << ...` check, the help-link `EXPECT_EQ` that builds two URLs, and the `move(s->availableGeometry().center() - rect().center())` call in the constructor all run to one long line. `protected:` sits flush left inside the fixture classes. `Toptionen::Sprache` is written as a one-line out-of-class body. In the test includes, `<gtest/gtest.h>` is mixed into the Qt headers, and in the main window test `QDir`, `QFile`, `QFileInfo`, `QTimer` and `ui/hilfefenster.h` are out of sorted order.

The cause is simply that no formatter has been applied consistently. So I want to run one configured formatter over every affected file, not hand-edit the worst lines. Hand-wrapping only a few lines would leave the same drift in place the next time someone edits. With one formatter, the result is reproducible and can be checked. The style I'm aiming for has a few parts. It uses a fixed column limit. The test framework header goes in its own block first, then the sorted Qt headers, then the sorted project headers. Access specifiers are indented by two. Out-of-class function bodies are expanded, while short in-class bodies such as `Text(const char*)` stay on one line. Long argument lists wrap with a continuation indent.

All of this has to be whitespace and ordering only. The initializer tables in the tests are data: the `texte`, `boxen`, `faelle` and `knoepfe` arrays, and the German/English caption table. Re-wrapping them must keep every string byte-identical. The risk spots are the non-ASCII literals such as "·" and "Präfixe". The formatter may count their width differently, which can affect how `faelle` and the caption table wrap, but it must never split or alter a string. The tables with aligned columns will be re-padded. The padding there is cosmetic and doesn't affect the pairs.

Reordering includes is the one place where formatting could change meaning. If a header depended on something included before it, moving `<gtest/gtest.h>` ahead of the Qt headers or moving `ui/hilfefenster.h` up could break the build. The Qt and gtest headers are self-contained, so that move should be harmless. The project headers probably are self-contained too, but I should confirm that by building, not assume it. Placing gtest first also avoids any ordering trouble between gtest's macros and Qt's keyword macros.

The change has to reach every file the formatter touches. That means the options window implementation in its constructor, `Verbinden`, `Anzeigen`, `Sprache` and `TexteSetzen`, the options window test, the main window test and the CLI test's `Starte` helper and its convert calls. The CLI argument lists wrap differently, but the order of the argument strings stays exactly the same. Other sources in the project probably need the same pass, and I still need to check which ones, so the style holds everywhere and not just here.

No new test is needed, because nothing observable changes. What has to hold is this: the project compiles, the existing GUI and CLI suites pass unchanged, and running the formatter again on the result produces no further edits. That last check is what keeps the style from drifting again.